Double-clicking a graphic child control misbehaves: the press of the double click counts as a fresh click, so OnClick fires a second time on release. A double click should fire OnDblClick once, deliver a mouse-down that carries ssDouble, and not click again.

Today TControl::WMMouseButton treats a double-click message much like a press. It sets csClicked for any left press on a control with csClickEvents, including the dbl case, so the release that follows a double click fires Click as well as DblClick. My fix is to set csClicked only for a real down. That alone would hurt controls that lack csDoubleClicks, because their second press would then produce neither a click nor a double click. So, when dbl arrives and the style has no csDoubleClicks, I turn it back into an ordinary down. Such a control then clicks twice, as it would for two plain presses.

The test drives the form directly, through ClickAt and then SendMouse with MouseButtonDblClick and a release at the same point. That message has to reach the graphic child g, which probably has csDoubleClicks in its style. The test checks three things: OnDblClick runs exactly once, the shift state seen in OnMouseDown includes ssDouble, and gClicks is 2, meaning only the first press and release counted as a click.